The SMI actuator page swallows every exception while reading its configuration. When the lookup of the shared-inputs block or a per-item read throws, the catch-all hides it. Nothing records what failed or in which step, so field problems on this page are hard to trace. The page should fail the same way the time, controller and LNF pages now do: the failure is reported with a short note of what was being done, and the page still carries on. The Read and Reset buttons must come back afterwards as they do today.

Today btnRead_Click disables the write controls and the Read and Reset buttons. It looks up the device's shared-inputs block with DeviceOfObject(m_lmObj) at DeviceLayout::SharedInputs + 1, collects the CP item names, and reads items in a loop that stops at the first item that fails. All of this sits inside a try with an empty catch(...). After that it sets the write controls off again and re-enables btnRead from m_read and btnReset from m_write. So any exception in the lookup or the loop disappears without a trace. The only sign is that some values never show up.

The sibling pages are moving their read, write and entry bodies into the shared Guard wrapper. It takes a short context label and a lambda, and it returns whether the body completed. This page should follow the same pattern instead of keeping a local catch-all or adding a page-specific log call. That keeps the reporting in one place. I'll wrap the read body in Guard("read", ...) and capture by reference, so the locals and the early break behave as before. I'll keep the comment that the collection reports its own read errors. The code that restores the buttons stays outside the wrapper, so it runs whether the body throws or not. I need to check that Guard is reachable from this file through the base page header. The controller page includes core/Guard.h directly. While here, I'll call lns::DeviceOfObject, as the other pages now do. I'll also drop the tree/NodeKeys.h include, which should no longer be needed. A build will confirm that.

A test should make the block lookup or an item read throw. It should then check three things: the exception does not escape btnRead_Click, the failure is reported under the "read" context, and btnRead and btnReset end up set from m_read and m_write. A normal read should still stop at the first failed item.